Reading a large "installed.json" costs far more memory than it should. The only strict reader we have builds a full value tree of the text, which takes several times the file's size. The registry loader then walks that tree, and it also needs a separate pass just to catch duplicate keys. I want a way to read JSON strictly and have the values handed over as they are read, so a reader can build its own records directly. It must follow exactly the same grammar, byte-order-mark and depth rules as `parse`, and give the same error messages and positions.

Today `parse` in the source file drives nlohmann's SAX parser through `sax_parse_tracking` with a `StrictBuilder`. That builder does everything in one class. It builds the ordered_json tree, enforces the duplicate-key rule, counts depth against `max_depth`, refuses binary values, and turns nlohmann's `parse_error` into a `ParseError`. It strips nlohmann's "[json.exception...] parse error at line L, column C: " prefix, and it takes the line and column from the tracked cursor through `position_at`. The registry reader for "installed.json" calls `parse` and then runs a second SAX pass, `DuplicateFinder`, because the tree keeps only the last of two equal keys. For a registry with thousands of records, building the tree first is the expensive part.

I could make the registry reader a raw nlohmann SAX handler, but then it would have to copy the depth limit, the BOM rule, the error-message trimming and the position tracking. Any copy would drift from `parse`. Instead I'll pull the shared strictness out into a template in the header, `internal::StrictEvents<Consumer>`. It carries the depth counter, the binary refusal, the `parse_error` handling and first-error-wins bookkeeping, and it forwards each SAX call to a consumer. A consumer refuses by returning false and gives its reason through `refusal()`; `check` turns that into a positioned error. A public `parse_events` wraps it. `StrictBuilder` then shrinks to a plain consumer that keeps only the duplicate-key rule and sets `m_refusal` instead of calling `fail`. `parse` probably becomes `parse_events` with a builder, which keeps the two paths equal by construction. The registry moves to a streaming `RecordReader` that judges duplicates itself, so `parse_events` ignores `options.duplicate_keys`.

Byte-order mark: nlohmann skips one on its own, so refusing one has to happen before the parser sees the text. When `ByteOrderMark::Refuse` is set I return "expected value" at line 1, column 1; that message and position need checking against what `parse` produces today. Otherwise I remove the three bytes and parse the rest. Positions are then counted from the text after the mark, which should match how the builder path behaves now. I'm hoisting the BOM literal into a shared `BYTE_ORDER_MARK` constant so that `sax_parse_lenient` and the new code can't disagree about it.

Depth: `enter` increments before comparing, so depth equal to `max_depth` is allowed and one more level fails with "recursion limit exceeded". `end_object` and `end_array` decrement without checking, and that is fine because nlohmann pairs them. Errors: `fail` records only the first error, so when a consumer refuses and nlohmann then reports its own parse error, the consumer's message is the one kept. Exceptions the consumer throws are caught in `parse_events`. If no error was recorded yet they become `e.what()` at line 1, column 0, and a false result with no recorded error becomes "invalid JSON". I keep the `std::exception` catch wide on purpose, since consumers may throw their own errors.

Since the template lives in the header, the header needs `<optional>` and `<expected>`, and `position_at` and `sax_parse_tracking` must be visible there. That still needs a look. On failure the consumer keeps whatever it had built, and the header comment says so.

Tests should check that `parse` and `parse_events` with a recording consumer give the same errors and positions on malformed text, on text one level deeper than the limit, and on a leading BOM in both modes. They should cover a consumer refusal, checking that its `refusal()` text and the cursor position come through, and a consumer that throws. The existing duplicate-key tests for `parse` still need to pass. On the registry side, a test should pin down that root and entry duplicates are refused, and that within maps the later of two equal keys wins.